On WG-43's radio-modem configuration tab, the form above the retransmission table does not fit at the window's usual size. The group boxes are stacked in one tall column, so some switches fall outside the visible area, among them protocol, TX/RX inversion, CD use and the two retransmission switches. The retransmission table below gets squeezed as well. The form should show whole at the default window size, with every switch in sight and room left below it for a few table rows. When the window is narrowed, nothing should be cut off sideways.

Right now `build` gives every generated page one QVBoxLayout and stacks the group boxes top to bottom in table order. In kRadioModem the retransmission and clock groups come after the long modem group, so they sit at the bottom of a tall form. On the WG-43 tab that form sits inside a scroll area above Grid_Retr_43. At a normal window height, either the lower switches go out of view or the table is crushed. Making the form shorter by cutting rows isn't possible, so the groups have to be placed differently.

My plan is a ColumnsForm widget that puts group boxes into two columns when the width holds both and into one column otherwise. `build` takes an optional list of group names for the second column. If the page is a ColumnsForm and the list is not empty, it places boxes into the column chosen for each group. Otherwise it keeps the plain QVBoxLayout, so the other pages behave as before. I'll also move the retransmission and clock rows up in kRadioModem so the first column reads sensibly. I'm not using a fixed grid because a grid can't fall back to one column. If both columns stayed at a narrow width, the labels would be cut sideways. ColumnsForm decides in resizeEvent by comparing against a two-column width it computes, and `arrange` reparents the boxes between layouts. I need to watch for flicker there: switching to one column changes the minimum width, and that can feed back into another resize.

The WG-43 tab code has to create the form with the object name cxTS_Cfg_43_form inside its scroll area. I still need to check how that tab is set up. While I'm at it, the screenshot tool gets a --tab option so documentation pictures can show this tab.

The test loads the WG-43 template, switches on edCfg_RM_Dis_Retrans if it is off, and opens cxTS_Cfg_43. At 880×500 it waits for two columns and checks that each switch rectangle lies fully inside the scroll area's viewport. It also checks that the table is at least three font lines tall and sits below the form. At 600×400 it expects one column with the form no wider than the viewport. Resizing back must return to two columns, which shows the switch works both ways.